The checks that refuse a damaged level currently test whether a pose's numbers are in reach by spelling out the position and each of the quaternion's four parts. Skeleton does this in a local lambda and the particle emitter repeats it inline. New checks on objects, cameras and inventory offsets need the same test. Everywhere, a pose should be judged by one shared rule, so the checks cannot drift apart.

Skeleton::CoordinatesInReach defines a local lambda, poseInReach. It checks InReach on p.Pos and on Qrot.x, y, z and w, and the function uses it for each bone set's poses and for each path box's m_Pose. ParticleEmitter::ValuesInRange writes out the same five checks by hand. More object types are about to validate poses: BaseObject through its transform, InventoryChildController's offset pose, and the camera's target pose. Copying the lambda into each of them invites a missed component. So I am adding InReach overloads for Quat and Pose, plus one for Matrix3 that checks the twelve elements and ooScale, next to the Vector3 overload in the math functions. Skeleton then drops the lambda and calls InReach on the poses directly.

Behaviour stays the same. The Pose overload checks exactly the position and the four quaternion parts, with the same short-circuit && chaining, so a NaN or an out-of-range component still fails the check. The header needs forward declarations for Quat, Pose and Matrix3, and the source file has to include Pose and Matrix. A level-load test should pin this down. A NaN or over-large position, or an infinite rotation part, should be refused with one log line naming the object. A coordinate exactly at the edge of reach should still load.